When a sign link fails, the reason we show is often unhelpful. The operating system's own error text gets tacked on in brackets. It stays in English even when the program runs in Korean, and it often repeats what we already said. Every failed TCP connect is reported as "refused", even when the host name could not be found. Worse, if the link the frame went out on drops while we wait for the answer, we sit through the whole reply wait and then report "no answer". We should say at once that the connection was lost, and why. Every message should be in the user's language.

Today the only thing a link tells the protocol about a failure is a string. In `setTcpLink` and `setSerialLink`, `errorOccurred` stores that string in `m_linkError`. It is cleared on a serial link's `connected`, at the start of `connectOnDemand` and after a successful write. `unsentReason` appends it in brackets for every case except `Busy`, `TooLong` and `TimedOut`. `writeFrame` also sorts a failed TCP connect into only two buckets: `Refused` when `connectFailed` is set, `TimedOut` otherwise. A host that cannot be found or a network that is down is therefore called a refusal. The bracketed system text cannot be translated, and for a plain refusal it just repeats our own words.

The second problem is in the waits. `waitForAnswer` runs its slices on `WakeReply | WakeCancel`. `WaitAnswer` goes through `WaitReply`. Nothing ends the wait when the link under it goes away, so `outcomeOfWait` falls through to `noAnswer(waitedMs)`. That sends the user looking at the sign when the real trouble is the connection.

I want the links to report a structured fault, a kind plus the system's text, through `lastFault()`. I then want a `lost` signal for a link that drops after it was up. The protocol then has no string to keep. `errorOccurred` only has to end the connect wait early, as it already does. The unsent case becomes a single `Link` entry carrying a `LinkResult`. For a serial port that result is `PortNotOpen` with the serial fault; for TCP it is `Refused` or a new `Failed` chosen by the fault kind, or `TimedOut` with an empty fault when the connect never finished or there is no TCP link at all. The wording then lives in one place, `SignOutcome::linkText` and `faultText`. That code decides when a bracketed detail adds something, gives it in the current language, and uses the system's words only for a fault it has no words for. I could keep the string and filter duplicates here, but that still leaves translation unsolved, and each caller would have to repeat the filtering.

For a dropped link I add a `linkLost` handler and a `WakeDrop` bit that `woken` honours. A drop only counts when a frame was written (`m_lastWritten`), it went out on that very link (`m_sentTo`), and no reply has come yet. A TCP link closing while serial carried the frame, or a sign closing the socket after answering, must not turn a good exchange into a failure. `writeFrame` resets `m_dropped` for each frame, so an old drop cannot leak into the next one. `outcomeOfWait` checks the drop after the unsent case and before falling back to no answer, and reports it as not reached with the fault's text. Both `waitForAnswer` and `WaitAnswer` must wake on the drop. `WaitAnswer` therefore calls `runSlices` directly instead of `WaitReply`, which probably stays reply-and-cancel only for its other callers.

Other pieces have to move along. The header needs the new enum values and members, and `m_linkError` goes. `SignLinks` open functions must return a `LinkResult` carrying `lastFault()`, so their callers get the same wording. The SMS builder is given the language so its error text can be localized too.

Tests should pin the wording: one entry per fault kind in both languages, no doubled "refused", and a translated "unknown error" when the system's text is empty. On the protocol side, they should check three things. A `lost` signal on the link the frame went out on ends the wait early, with a not-reached outcome. A loss on the other link, or after the reply, changes nothing. And a connect that fails with host-not-found reads as failed, not refused.